The setting checker's message for a non-numeric TimerInt hard-codes "1800" as the fallback tick interval. That number is a second copy of the service's default. If the default ever changes, the checker would then report the wrong value. The message should always state the default the service actually falls back to.

In Judge, when TimerInt does not parse as a signed integer, the problem text spells out "ticks every 1800 seconds" as a literal. The settings reader is moving to a shared settings catalog and now takes its TimerInt fallback from that catalog. So the checker is left as one more place that repeats the number by hand, and it would drift silently from what the service really does. I'll include the catalog header and build the message from DefaultValue("TimerInt"). I won't introduce a local constant, because that would just be another copy.

The below-500 note still says 1000 seconds. That is a separate clamping rule and not a catalog default, so I'll leave it alone. DefaultValue returns an empty string for unknown names. TimerInt is in the catalog, so that case shouldn't arise, but a test should pin the exact message for a non-numeric TimerInt. Ideally it should also check that the message matches the catalog's default.